If the log, chart, report or CSV output name points at one of the input files or the list file, the program opens it for writing and truncates the data before it is read. It should refuse to run and name both files. That protects the user's data.

Right now open_output just calls fopen with "w" on whatever name it gets. Nothing compares that name with the inputs in rs.datafil or with the list file that take_file_list reads first. A simple string comparison would not be enough, because "./a.dat", a relative path after switch_dir, or a hard or symbolic link can all reach the same file under a different name. So I am adding a FileId to the header that holds the dev and inode from stat, plus the name the file was given by. file_id fills it in and returns false when stat fails. same_file_as looks for a match among the collected ids. Names that do not exist yet produce no id, and that is correct: a new output file cannot be an input.

In take_file_list I clear rs.input_ids and then record the list file and every file that is taken. This probably also means RunState needs the new member. open_output now takes rs and refuses before fopen, and all four callers in print_hdrs change with it. Checking after switch_dir is fine because stat works on real identity. Tests should cover an output that is a hard link, and one named through a different relative path, to an input or to the list file. Both should end with the message and never truncate.